On first start, before any race is shown, the odds ranking grid and the predicted-odds ranking grid in the main window should each show a header row (順位, 馬連, and オッズ or 予想ｵｯｽﾞ) and a single empty row. They should not look blank or wrongly laid out until data arrives.

The first-start test already checks the default state of the main form. It confirms the 1回目/2回目 captions and the TrioGrid header beginning with 枠, 馬, 馬名. It says nothing about OddsRankingGrid or PredictedOddsRankingGrid, so their empty state is not pinned. I need to check what those grids are initialised with today and make sure each has exactly two rows. Row 0 should be the header: 順位, 馬連, and the odds column title. The other row is empty and waits for a race. The odds title is the only difference between the two, オッズ for the actual ranking and 予想ｵｯｽﾞ for the predicted one.

The setup code that builds these grids probably needs its row count and captions fixed so that this holds. In the test I loop over the pair of grids instead of duplicating the asserts. It pins RowCount equal to 2 and the exact header row. The half-width ｵｯｽﾞ has to match character for character. I will pass it through QString::fromUtf8 so the comparison is against a proper QString.